Recognition picks the wrong title when the list holds sibling shows whose names differ only in a short word or in a word of their own. "Kuro Hana S2" lands on "Kuro Hana Re 2nd Season", "Shiro Kage" on "Shiro Kage Re", "Mugen Jou Hen" on "Mugen Ressha Hen", and "Movie Silver Gate" on "Movie Crimson Gate". Names that carry a release's own version ("Show Ver1.1a - 05") can also go unmatched, because the version is compared as part of the title. Wrong matches update the wrong entry's progress, so these names should either find the right show or stay unmatched.

Today `matchWords` accepts a candidate once the four-character key words match and the title traits agree. The only extra check, `coversDistinctiveWords`, runs when the name is a single word, which keeps "soraumi" off "the end of soraumi". Multi-word names get no such check. The key-word comparison leaves out words shorter than four characters, so "re" or "jou" never counts. That lets "kuro hana s2" reach "kuro hana re 2nd season". Long words fare no better: two titles that each hold a word the other lacks can still agree on the words they share. `Match7` has the same gap. It accepts an entry whose cleaned key starts with the name, so "shiro kage" is taken as a cut-off form of "shiro kage re".

I want to reuse the existing word test rather than write a second one. I will pull the "says nothing" test out into `isMinorWord`, covering articles, particles, digit-bearing words, kind marks, season/part/cour, romans and "zero". I will also give `coversDistinctiveWords` a short-only mode that checks just the words under four characters, which are the ones the key-word match skips. On top of that, a `wordsAgree` check for multi-word names enforces three things. The key's short distinctive words must be in the name. The name's short words must be in the key, unless they are minor words or release tags through `IsReleaseTagWord`, so "web" or "bd" in a name costs nothing. If the name adds long words the key lacks, the key's distinctive words must then all be in the name. Together these reject the case where each side holds something the other lacks, and still allow either side to be a superset.

The subtitle needs care. A name often leaves out everything after ": " ("Movie 2: The Lost Key"), so the short-word demand on the key should only cover the main part. `mainPartKey` cleans and lower-cases the title up to the first ": ", and falls back to the whole key when there is none. `tryKey` therefore needs the raw title alongside the key. For the main name that is `DisplayName()`, and for synonyms it is `series_synonym.value(i)`. One-word names keep the old full check, and the `PNList` path stays exempt as before.

In `Match7` I only add the short-word check when the key continues with a space right where the name ends. That is the point where the name looks like a whole title rather than one cut mid-word. Truncated names that end inside a word still match as before.

The version part depends on the parser now keeping `Version`, `Year` and `Qualifier` apart from `Name`, with `MatchNameOf` joining them back. `matchParsed` first tries the full name. If that finds nothing, the name was not merely out of range, and a version was parsed, I check `HoldsVersionedTitle` on the name without version or year. That test looks for a list key that starts with the name and is followed by a "v<digits>" or "ver<digits>" word. If the list has no such title, the version belongs to the release, so I retry without it but with the year. If the list does carry versioned titles, dropping the version could pick the wrong one, so I leave the name unmatched. I should probably confirm that `MatchNameOf`'s cleaning lines up with `process_name_CleanW`, since the prefix test compares them directly.

The recognition-set bench should cover the sibling pairs named above, which must come out unmatched or matched to the right id. It also needs the subtitle-omitted case, a name with release tags mixed in, the one-word case, and "Show Ver1.1a - 05" both with and without a versioned title in the list.